Two test files each carry their own copy of the same helper: a struct that runs a blocking call on a separate thread, records what it returned and how long it took, and can wait a bounded time for it to end. Each file also has its own copy of a small millisecond-conversion function. The copies have already drifted: one waits the default time to finish, the other waits three times as long. I want one shared version in the common test support code. Both suites should use it and keep checking the same results and timings as now, so fixes land in one place.

Today the response-slot test defines WorkerWait and the controller test defines WorkerRequest. Each one owns a std::thread that times the call with Clock, stores the optional QVariantMap in result, sets an atomic done flag, and joins in its destructor. Each has a finish() that calls QTest::qWaitFor on done and joins only if the wait succeeded. The two bodies match except for the call they make and the finish timeout: test::kWaitMs in one, 3 * kWaitMs in the other. Each file also defines its own ms().

I'm moving this into a WorkerCall base class in the shared test helpers, next to requestNumber. It takes a std::function returning std::optional<QVariantMap> and uses steady_clock directly, since the header cannot rely on each test's Clock alias. I'm keeping the thin derived structs instead of building WorkerCall inline at each call site, because the named constructors (slot, number, connected) keep the tests readable. I'm keeping result, elapsed and done public because the tests read them. The thread becomes a private mThread.

The lambda captures this, so the thread has to start after the members are initialised, here inside the constructor body. finish() takes timeoutMs with a default of 3 * kWaitMs. That is the controller test's value. The slot test now uses it too, which lengthens only the ceiling on a hang, not anything the test asserts. The shared ms() becomes milliseconds() in the same namespace. The header needs functional and thread includes. It probably already pulls in atomic and QTest through its existing includes, but I still need to check that it compiles on its own. The existing assertions stay the test of this change. The >= 700 ms elapsed bound and the lost-connection wake limits should pass unchanged, which shows the timing capture behaves the same as before.